When the settings file cannot be written at the end of a run, the operator sees an error popup, but the program still exits with status 0. Whoever started it, such as a script or launcher, cannot tell that the settings were lost. The exit status should report a failed save.

Right now trz4SteuerungMain runs the UI and calls Func_IniDateiSchreiben. If the result is nonzero it shows VEK_Fehlerpopup, then frees the panels and always returns 0. The comment calls this deliberate: "the run itself went well". That reasoning hides the one failure that costs the operator something. The old file stays in place and the choices are gone, and a caller that only sees the exit status has no way to know. I'll keep the popup and keep the order of the end: write, show the error, then Func_PanelsFreigeben. Only the return value changes. It becomes kExitSettingsNotSaved when written is nonzero. I use a named distinct status rather than passing the raw error code through, because error numbers like 800203 don't fit in an exit status. A named status is also something callers can check against.

The comment needs rewording so it no longer promises a zero status. The case where the program is ended from outside is unchanged: the popup doesn't wait and its text goes to stderr, and the status now reports the failure there too. The existing shell test should be renamed. It should expect runProgram() to return kExitSettingsNotSaved while still checking the popup title "Fehler #800203". A successful save must still end with 0.